The test harness's private X server gives us only one screen, so we cannot test anything that happens across monitors. An example is a window dragged from one screen to another, or thrown onto the other screen by a quick release-and-move of the pointer. We want to be able to start the test X server with several monitors of a given size, placed side by side from the left edge, and seen as separate screens by both Qt and the window manager. We also want a drag helper that can end by flicking the pointer to an absolute screen point right after the button is released.

Today XServer starts Xvfb with a single screen of width x height x 24 and takes the display number back through -displayfd. Drag presses the left button inside a window, moves the pointer in a few steps with short sleeps, and then runs a separate "xdotool mouseup 1". Nothing in the harness can create more than one monitor. Nothing can move the pointer right at the release either, so multi-screen behaviour and the "thrown" drop go untested.

Xvfb with a single screen 0 gives Qt and the window manager one output. Several Xvfb screens would be separate X screens, not one desktop, which is wrong for dragging across. So I keep one wide screen of width * monitors by height. Then I carve it into RandR monitors with "xrandr --setmonitor", since both Qt and the window manager probably treat RandR monitors as screens. Each monitor is width x height at x = i * width, y = 0. The geometry string also needs millimetre sizes. They only set the resolution, so width/4 and height/4 are fine. The server already makes one monitor out of the whole screen on its single output. The first monitor I set therefore has to replace it by naming the output "screen", and the rest get "none". If xrandr fails, most likely because it is not installed, I stop the server before throwing, so no Xvfb is left behind. The message should hint at the missing tool. With monitors == 1 I skip this entirely, and the default argument keeps existing callers unchanged.

For the flick I give Drag an optional ScreenPoint that defaults to nullopt. The move to it goes into the same xdotool invocation as the mouseup, right after it. That way no process start-up or wait sits between the release and the jump, which is what a quick hand does. A separate Run call would put a gap there. Without flickTo the release command is exactly what it is now.

The header needs the new constructor parameter, the private SplitIntoMonitors declaration, ScreenPoint, and the new Drag signature. The file probably also needs <optional> included. A test should start a two-monitor server and check that the window ends on the second monitor's rectangle after a plain drag across the boundary. A second test should check that a drag with flickTo ends up placed where the flick points rather than where the steps ended.